When the scanner refuses to start scanning (S26), or a mode change times out (S11, S8), the station shows the error and ends, but its exit status is 0, exactly as after a successful scan. Scripts and batch jobs that check the status cannot tell a failed run from a good one. Such a run should exit with the failure status 88, so callers can detect it. A run that actually completes, or that the operator quits, should keep the status it has today.

Today `downloadform` ends with `goodbye(DlScan() == EXIT_QUIT ? EXIT_QUIT : EXIT_DONE)`. Whatever `DlScan` reports, it is reduced to either quit or done. A scan that stops at "S26: Scanner Initialization failed" after the mode changes is therefore reported as done. So is a mode change that times out with S11 or S8. The mode-change tests currently pin that status 0.

I want to pass `DlScan`'s own result straight to `goodbye`. `DlScan` already knows why it stopped. Guessing the failure again in `downloadform` from messages or state would duplicate that knowledge. Mapping individual failures to codes there would drift as new failure paths appear. Two things still need checking: that every path in `DlScan` returns a meaningful exit code, and that the path behind S26, S11 and S8 probably yields 88 (likely `EXIT_FAILED`). The quit path must still yield `EXIT_QUIT`, and a real completion `EXIT_DONE`. The `forcedownload` branch ends with `EXIT_DONE` before the scan is reached, so it is not affected.

For the tests, several cases should expect status 88 instead of 0:
- the single change frame into wait mode and out of it;
- the handshake-byte cases;
- both eleven-poll time-out cases, S11 and S8;
- the control-byte run-length record test, which also ends on S26.

The message lists stay the same, and so do the asserted bytes and the final scanner mode. The only difference is the status. The file's header comment, which says each run ends with 0, should say 88.